When tarnex-cli runs as root and writes descriptors into a folder that another user owns, whether through the output-folder option or `--output`, each read and write finds the folder again by its path. That user can swap the folder, or a folder above it, for a link between steps, and root's descriptor then lands somewhere else. The run should write and read descriptors only in the folder that was given when it started. If that folder cannot be opened, or is itself a link, the run should stop with a clear message before doing any work.

Right now `run` builds a const `DescriptorOptions` and passes it straight to `JobReport`. Every later step works from path strings. The descriptor writer calls `replaceFile(descriptorPath, …)`. Keeping the user's own lines calls `readPlainFile(descriptorPath, …)`. The cleanup of abandoned siblings lists the folder by its path, and `createSibling` joins the folder path to a fresh name. Each of those calls resolves the folder and all its parents again, so nothing ties one step to the folder the user named. O_NOFOLLOW on the final open only covers the last component, not the folders above it.

My plan is to open the target folder once, near the start of `run`, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I keep the descriptor in a `UniqueFd` that lives for the whole run and hang a pointer to an `OpenFolder` holding it on the options. The writer, the own-lines reader and the sibling handling then work relative to that descriptor, using only the last part of each descriptor path. I considered two other fixes. Resolving the path with realpath and checking it before writing still leaves a gap between the check and the write. Calling chdir into the folder changes the whole process and would break the archive paths given relative to where the user started. A held descriptor avoids both problems.

There are a few edge cases. In check mode and when writing to standard output nothing is written, so no folder is opened. With `--output`, the folder is the part before the last slash: a bare name means ".", and a name directly under the root means "/". If the folder cannot be opened, or its last part is a link, the run prints the output-folder message with the system error and exits with 2. That matches how the earlier folder problem is reported. Descriptors written beside each archive span many folders, so they probably stay path-based for now. The `OpenFolder` must stay in scope in `run` for as long as `JobReport` uses the options, which is why it sits next to `heldFd`.

Tests should check four things. An output folder that is a link is refused with exit 2. Replacing the folder with a link after it has been opened still leaves the descriptor in the original folder. `--output` with a bare file name writes into the current folder. Keeping own lines reads the existing descriptor through the opened folder and still reports a link there as a link.